Several test files each carry their own copy of the same `span` helper that builds a `FileSpan` from an offset, size, kind, stream and start/end times. The copies have already drifted: one has no default arguments. We want one shared helper that all tests use.

Today this test file defines a local `span` in its anonymous namespace. It fills in `offset`, `size`, `kind`, `stream`, `start` and `end` on a `FileSpan`, with defaults of `kNoSpanStream` and -1 for the last three. Another test has the same body. The GUI test's version takes every argument with no defaults. Any change to `FileSpan` means editing each copy, and the signatures can keep drifting apart. I'll move the function into a shared test-support header. This file already has `using namespace test;`, so including the header is enough and the local copy can go. The other files pull it in with `using test::span`.

The shared version needs the defaulted signature. The GUI test passes all six arguments, so defaults don't break it. I should check that nothing else in this file declares a `span` that would clash with the one from `test`, and that the new header is listed in whatever build target links these tests. No new test is needed, because the existing tests calling `span` keep the behaviour pinned.